When tavrix-update is installed, it cannot find its device catalog. The program lives in bin/, and its catalog and firmware files are installed under share/tavrix-update. Today the program only looks for tavrix-update.config next to itself, so an installed copy fails to load the catalog. The console front end's default catalog has the same problem. A catalog placed beside the program, as in a build tree or where an administrator puts one, should still win. Firmware File entries should resolve against the folder of whichever catalog was read. The help text should say where the catalog is looked for.

Right now CatalogPath takes ModuleFileName, strips the extension and appends ".config", so the catalog always sits next to the executable. ReadDevice then resolves the firmware File text against ModuleFolder(). An installed layout keeps no data beside the binary, so both steps point to the wrong place. The console front end separately builds ModuleFolder() + kDefaultCatalog, and that breaks in the same way.

I'll put the lookup in one place, LocateCatalogFile(name). It returns the file beside the program if it exists. Otherwise it returns the one under ModuleFolder() + InstalledDataFolder() if that exists. If neither exists it falls back to the path beside the program, so the load-failure message still names a sensible file. The relative data folder is a build-time value, TAVRIX_INSTALLED_DATA_DIR, which the install layout in src/CMakeLists.txt probably has to define; I need to check that it is passed in. CatalogPath now reduces the module path to its base name without the extension and hands that name to the locator. A front end's explicit SetCatalogFile still takes priority. For firmware I'll add DataFolder(), which is the catalog's own folder ending in "/", or "./" when the path has no slash. That folder replaces ModuleFolder() in ReadDevice, so File texts follow the catalog, including one named with --catalog. I use std::filesystem::exists with an error_code so permission errors don't throw. The console front end and both usage texts should call the new locator and print the folder name.

A test should lay out bin/tavrix-update with a data folder at InstalledDataFolder() from bin. It should cover four cases: catalog only beside, only installed, both (beside wins), and neither (the beside path comes back). For each case it checks CatalogPath and LocateCatalogFile, and, when a catalog exists, that FirmwarePath resolves under the chosen catalog's folder, with no UI messages raised.